The simulator can already write the drawing out as DXF and as SVG, but nothing shows what its main window actually paints. SVG output is rendered separately, so a drawing that looks fine there can still be clipped or placed badly on screen, as long labels can be. I want a `--snapshot OUT.bmp` option that saves the drawing exactly as the main window paints it, as a plain 24-bit BMP file. It should work in unattended scripted runs, so tests and reviewers can check the on-screen rendering without a visible desktop.

Today `PaintDrawing` only reaches a device context through the window's paint path. `WriteResults` produces the DXF file and the SVG, and neither is the GDI rendering. Grabbing the window with a screen copy would depend on the window being visible, uncovered and of whatever size it happens to have, which is fragile in unattended runs. I'll paint offscreen instead. I create a memory DC and a 24-bit `CreateDIBSection` bitmap at a fixed size, fill it white, call the same `PaintDrawing` with a rectangle of that size, and `GdiFlush` before reading the bits. That way the picture comes from the very routine the window uses.

Writing a BMP needs no codec. A bottom-up DIB, with a positive `biHeight`, already has the row order and the 4-byte row padding that the file format expects. So I write a `BITMAPFILEHEADER` whose `bfOffBits` is the two headers together, then the info header, then the bits. The size is the padded row length, (width*3+3)&~3, times the height. I also fold the `fclose` result into the return value, so a failed flush counts as failure. The GDI objects have to be deselected and freed afterwards. The option arrives as a `u16string`, which `WriteResults` widens element by element into a `wstring`, at 960 by 560.

The snapshot also exposes a flaw in the scene extents. `MakeScene` sizes each label as a circle around its insertion point, with a radius of its height times one more than its character count. I'll estimate each label's width, start it according to its horizontal alignment, rotate it, and add both ends to the extents. A test should check that the file starts with "BM", that its length is 54 plus the padded rows, that the header dimensions match, and that a drawing with a long centred or rotated label leaves ink inside the image rather than at the edge.